Settings files that end their lines with a lone CR, as old Mac editors write them, or with CR CR LF, which comes from a doubled conversion, are not read correctly. Language, tab, import and export folders fall back to their defaults. Saving can also garble the file. I want such files read like any LF or CR LF file. Their line ends must be kept byte for byte when the settings are written back, and any keys that get added must use the file's own line end.

Today IniFile::Parse splits only on '\n'. It treats a CR just before it as part of a CR LF end, and keeps any other CR as text. A CR-only file therefore becomes one long line with no header and no real keys, so the settings reader finds nothing. A CR CR LF file gives lines whose text ends in a stray '\r'. For "[]\r" that probably breaks header matching, and values pick up a trailing CR. I'll make LF, CR LF and a lone CR all end a line. At each position I'll look for the first CR or LF. If the next two bytes are CR LF, that pair is one end. Otherwise the single byte is the end, and it is stored verbatim in Line::End. So CR CR LF reads as a CR line and then a CR LF line, which is an empty line, and "\n\r" reads as LF and then CR. Both serialize back byte for byte. The header comment and the comment on Line::End need updating.

Whether new keys pick up CR from a CR-only document depends on how the writer chooses its line end. That still needs a look, and the tests will show it. At the settings level, tests should check that CR and CR CR LF files yield the right language, tab and folder values. Reading then writing should keep those files unchanged. Missing keys added to a CR-only file should end in CR.